Claim invoices can still be saved with a date inside a year that has already been closed, or be moved out of one. Only the window's date check guards this, and that check can be bypassed. The save itself should refuse such dates with the closed-period message and write nothing, so closed years stay untouched.

Today SaveClaimInvoice reads the stored invoice number, writes the "CHANGE" user-log row and saves the lines. It never looks at closed periods. The header comment for CheckClaimInvoiceDate does not say which rules the window's date check applies, and the window can be passed by anyway. So a posted invoice can be redated into a closed year, or out of one, and that quietly changes figures a year-end closing has fixed. I want the save to judge this itself, the way the stock adjustment and consignment saves are being made to. It reads ReadClosedYear once. It checks the new date with CheckClosedPeriod and, for a numbered invoice, also the stored date, because moving an invoice out of a closed period changes it as much as moving one in. If either fails, it throws SaveRefusal before the user log or anything else is written.

The stored-row select then has to fetch "date" alongside invno. The header comments need updating too: SaveClaimInvoice should name the refusal, and CheckClaimInvoiceDate should list its rules, including the closed period through CheckDocumentDate. Tests should pin down three cases. A new date in a closed year is refused with no log row written. A numbered invoice stored in a closed year is refused even when it is moved to an open date. An unnumbered invoice whose stored date is closed saves, as long as its new date is open.